Migrating an entry from the back table to the front table currently copies the key into the new node and then destroys the old node's key. For reference-holding keys, every migrated entry therefore takes one extra reference on its key object and then drops it again. That touches every migrated key object for no reason and makes migration more costly than it needs to be. Migration should instead hand the key's existing reference from back to front, so the key object is never touched during migration. Inserting an ordinary key must keep working exactly as it does now.

Today `migrate_one` takes the newest node of `back` and calls `front->put(move->key, move->value)`, which copy-constructs a `DataNode` from a const key reference. It then calls `back->remove_at(it_del)`, which destroys the old node and its key member. The header comment relies on this order: front holds its own copy before back releases, so no last reference is dropped and no finalizer runs. That is correct, but for a key that holds a reference it means one acquire and one release per migrated entry. Each of those writes to the key object, which otherwise nobody needs to look at during migration.

The natural fix is to move the key instead of copying it. I want `Table::put` and `allocate_node` to accept a forwarding reference and pass it through to a new `DataNode(KEY_T&&, const VALUE_T&)` constructor. Then `migrate_one` can pass `std::move(move->key)`. The value is still copied, because only the key is the concern here. Ordinary callers that pass an lvalue keep binding to the const constructor and still copy, so their behaviour does not change. I prefer a template with perfect forwarding over a second overload of `put` and `allocate_node`. Duplicating those bodies would risk the two drifting apart.

The subtle part is moving exactly once and only at construction. Inside `put`, the key is used first to find the insertion link. That lookup has to keep reading the key as an lvalue, and `std::forward` must appear only in the call to `allocate_node`. Likewise, `allocate_node` returns `LL_NULL` before placement-new when the free list is empty and no fresh node is available. So on every failure path an rvalue key is left intact, and I'll document that in `put`'s comment. One of those failure paths is the early return when `table_size` is zero, and another is an already-present key. `migrate_one` still calls `remove_at` regardless of whether `put` succeeded. I need to check whether a failed put there is reachable, because with a move the consequence on that path is unchanged: back's node is released with its reference still in it.

After a successful move, the node left in `back` holds a moved-from key. `remove_at` still runs `~DataNode`, which destroys the key member last. That destruction must release nothing, which depends on `KEY_T`'s move constructor leaving the source empty. This probably holds for the reference-holding key type, but I need to confirm it in that type's definition. The class comment and the `migrate_one` comment should stop saying front takes "its own copy first" and instead say the reference travels with the entry and the leftover node holds nothing.

The exception-safety argument also changes slightly. `put`'s strong guarantee rests on node construction never throwing. That now covers move construction too, so I'll add a `static_assert` that `KEY_T` is nothrow move constructible next to the existing copy assertions, and update the comment above them. `std::move` and `std::forward` need `<utility>`, which I'll include explicitly rather than rely on it arriving transitively.

Tests should pin down several things. A migrated entry must be findable in front with its original value. A key's reference count must be the same before and after migration, and no finalizer may run during a full migration of a populated back table. An lvalue `put` must still leave the caller's key untouched. An rvalue `put` that fails, because the key is present or no node is available, must leave the passed key still owning its reference. Destroying the whole store after migration should run each key's finalizer exactly once.